Peak memory is too high when a converted image is written through an encoded-data handler or kept as encoded data. The decoded pixels, and any RGB copy, stay alive while the encoded bytes are handed on. They should be released as soon as encoding is done, so large conversions use less memory.

Today EmitImage takes a const raster and a URL. When a handler or keepEncodedData is set, it encodes and then passes the bytes on. The caller, EmitConvertedImage, holds the decoded image and possibly an RGB copy from InModelTheEncoderTakes until EmitImage returns. So for a while the samples and the encoded bytes sit in memory together. EmitImage cannot free those samples itself, because it only sees a const raster view of memory the caller owns.

I plan to add an optional callback parameter, defaulting to empty. EmitImage calls it once the bytes exist and before they reach the handler. Existing callers stay unchanged, and the ownership decision remains with the caller. I considered passing the image by value or moving it in, but that would tie EmitImage to DecodedFileImage, which it does not need. EmitConvertedImage then takes a non-const image and clears both image.samples and rgb.samples in the callback. That change spreads upward to EmitAsStored and Write, which lose their const too.

The callback must run only after the last read of the raster, and only once. On paths that skip encoding, such as returnImage, it probably should not run at all, since the rows are still needed. One case still needs checking: when encoding fails but the handler is still called. A test should confirm that the samples are empty when the handler runs, and that the output is identical to before.

I am also reordering RedrawImage so that image.samples are freed before ScaleImage runs, which lowers peak memory there as well.